When the archive's member names or the output folder use a double-byte code page such as 932, extraction goes wrong. In that code page the second byte of some characters, such as 表 or ソ, has the same value as a backslash. Today that trailing byte is taken for a path separator. Names get cut in the middle of a character, the status line shows a broken name, and stored paths split in the wrong place. Extraction must treat each double-byte character as a single unit in both member names and folders. Japanese and other DBCS installs need this to unpack correctly.

Right now createOutputFile finds the file name with strrchr(s.createdPath, '\\'). That scans raw bytes over the whole composed path, output folder included. showStatus calls baseName on the full memberName. ExtractState keeps only nameLast, the last stored byte, to decide whether a name is a folder. In code page 932 the trail byte 5C of 表 (95 5C) or ソ (83 5C) matches every one of these tests. So a folder ending in 表 moves the cut point, and a name like ソ looks like it ends in a separator.

The fix needs the host to say which bytes are lead bytes, so I add isLeadByte(byte, CodePage) to the host. On Win32 it is backed by IsDBCSLeadByteEx with the OEM code page for stored names and by IsDBCSLeadByte for ANSI text. The engine then steps through text with a nextChar helper that moves over a whole double-byte character at once. The output folder is ANSI and the stored part is OEM, so a single scan over memberName would use the wrong code page for one of them. To avoid that, I record storedPart, where the stored part begins, and run baseName only on that part. createdPath gets the same offset. Since nameLast cannot tell a 5C trail byte from a real separator, it becomes nameIsFolder, worked out by walking the name character by character. The filter comparison and the path composition probably need the same character-aware walk; I still need to check them.

The test should use a host whose lead-byte ranges match code page 932. It should extract into a folder named 表, with one member docs/表示.TXT and one named ソ. The status lines and the folder listing should be exactly 表示.TXT and ソ, and the file contents should match. A second run keeps stored paths for ソ\表示.TXT, chosen by a filter that writes the path with a slash. It should also confirm that no host blocks are leaked.